Background work, such as a save running while the window lays out a long list, currently competes for the processor on equal terms with the window's thread, so the interface can stutter. Background threads should yield to the window so the window stays responsive.

Right now releaseElsewhere in RememberedList hands the packed rows to a detached std::thread that drops them by assigning an empty PackedEntries. The thread runs at the same priority as the rest of the process. BackgroundJob::launch starts its work through QThread::create, also at default priority. When a large release or a save overlaps a long layout in the window, the scheduler shares the processor between them evenly. I want every such helper thread to lower its own priority as its first step. I am putting this in a small shared core helper, ThreadPriority::lowerCurrent, and not in QThread's setPriority, because the release thread is a plain std::thread that Qt cannot reach. The call goes inside each lambda, so it lowers the thread that is actually running. If a thread cannot be created at all, the rows are still freed on the calling thread as before, and that path keeps the calling thread's normal priority.

The BackgroundJob test should pin down that a job's work runs at a higher nice value than the thread that started it. On Linux, getpriority with the gettid thread id can read the nice value of a single thread. Other platforms do not give a test a per-thread priority to read, so the test skips there. The ThreadPriority header and source still have to be written and added to the build.